The platform layer can give us the local time of now, but not the local time of some other moment, such as when an earlier survey ran. We need to show a survey's recorded UTC time as local time, using that moment's zone rules. Summer-time surveys should show summer time.

On Windows, Win32Platform::localTime reads only the current clock. There is no way to turn a stored moment, counted in seconds since 1970 UTC, into local time. An earlier survey also has a time field in those units, which probably needs this. I'm adding localTimeAt to the Platform interface and writing the Win32 version. I could convert with today's bias, but then a summer survey read in winter would be an hour off. SystemTimeToTzSpecificLocalTime with a null zone uses the current zone's rules for the date given, so I use that.

The conversion builds a FILETIME from utcSeconds plus the 11,644,473,600-second offset from 1601 to 1970, times 10,000,000. FileTimeToSystemTime turns that into a UTC SYSTEMTIME. A time before 1601 wraps the unsigned tick count, so it is probably rejected. If that conversion fails, I return an empty LocalTime. If only the zone step fails, I fall back to UTC. Milliseconds are always 0. A test should check a known summer instant and a known winter instant under a zone with summer time, and check that the epoch itself converts.